On Linux the serial port list is too narrow and too quiet. Only ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm devices get a COM name, so adapters with other driver names (for example ttyXRUSB) cannot be opened by name. Entries say nothing about the hardware behind them, so users cannot tell two USB adapters apart. If the port-map directory environment variable points at something unreadable, the list silently falls back to sysfs, and users get ports they did not ask for. Every real serial tty should appear with a stable COM number and a driver and USB description, and an unreadable port-map directory should be reported as an error.

Today `serialPortMap` takes one of two paths. If the directory variable names a directory, it lists `COM<n>` entries there that are symlinks or character devices. If the variable is unset, or if `stat` says the path is not a directory, it walks /sys/class/tty and keeps only names that `comNumberForTty` maps from the fixed family table. A ttyS slot is dropped when its `type` reads 0. `canonicalNumber` returns 0 both for "0" and for bad input, so `comNumberForTty` has to special-case "0". `serialPortPath` then upper-cases a name and scans the map. Nothing in this flow says why a list is empty, and nothing describes a device.

I plan to make `canonicalNumber` return -1 for bad input and accept a lone "0", which removes the special case. For the sysfs walk I will keep the fixed table for COM1–128 and give every other tty a number from 129 up to 255. Those ttys are ordered by name stem, then by trailing number, then by full name, so ttyXRUSB2 comes before ttyXRUSB10 and the numbers do not depend on readdir order. A name with no digits, or with more than nine, counts as number -1; one with no digits sorts ahead of its numbered kin. Once 255 is reached, the remaining ttys get 0 and are left out.

Because the name filter no longer keeps consoles and pty masters out, I will filter on whether the tty has a `device` link instead, with an exception for rfcomm, which has none. The empty-UART check on `type` == 0 then applies to every tty, not only ttyS. Before I trust this, a real sysfs tree probably deserves a look for other ttys that have a device but are not serial ports.

For the description, I resolve `device`, then walk up to four parents for a `driver` link, skipping nodes whose subsystem is serial-base, because their driver is the generic "port". Separately, I walk up to six parents for `idVendor`, then read idProduct, serial, manufacturer and product. Attributes are trimmed of trailing newlines and spaces, and a hex value that does not parse becomes 0. In directory mode I describe an entry only when its resolved target is directly under /dev/. I also stop filtering entries by file type here, because `openPath` will check for a character device before it opens.

The directory mode now reports errors. If the directory cannot be opened, the result is an empty list plus a `PortListError` holding the path and errno, and `describePortListError` turns that into a message. There is no fallback to sysfs. So `serialPortList` returns a `PortList`, and `serialPortPath` goes away. Open uses `findPort`, which I expect to live in shared code, and turns a list error into its own failure kind. `PortEntry` gains device, driver, USB ids and strings, and the Windows implementation has to match the same interface. `assessPortAccess` forwards to the `HolderSources` overload declared in LinuxPorts.h.

Tests should check that ttyS0 maps to COM1, that ttyS00 and ttyS32 map to 0, and that ttyAMA15 maps to COM112. For `comNumbersForTtys` they should check the 129+ ordering, including unnumbered names, and the cut-off at 255. A fake sysfs tree should show that consoles are skipped, rfcomm is kept, empty UART slots are dropped, the driver is found past a serial-base node, and the USB strings are read. Finally, a missing directory should give an error carrying its errno rather than a sysfs list.